Converting a large RTF document to HTML can take a while, and the user sees nothing happen in the meantime. The conversion should report progress: at the start it should let the caller put its display back into the proper layout, and while it walks the document it should show a six-digit countdown of the characters left. That way the user can tell the work is moving and roughly how much remains.

Right now rtfToHtml rewrites the raise, lower and back markers into placeholders, builds the list of shown characters, and then loops from 0 through `last` turning each character and its format into HTML. No caller can watch any of this. The HtmlConversion that is passed in is the natural place to carry optional callbacks, so I will read a ConversionProgress pointer from it. The struct and its field probably still need to be added in the header. If it has a restoreLayout hook, I call that first, before any work starts.

For the countdown I use a small lambda that formats the remaining count as at least six zero-padded digits into a fixed buffer with snprintf, so a very large number is truncated and never overruns. The lambda returns early when the pointer or its countdown callback is null, so callers that pass nothing keep working as before. Reporting on every character would flood the display, so I report once before the loop with `last`, and then on every i divisible by a fixed step. At i equal to 0 this repeats the starting value. Tests should check that nothing breaks with a null progress, that the first report is `last` zero-padded, and that later reports fall on the step boundaries.